The test fakes header defines `FakeCmcWrapper::EmptyRead` inline. It is a long switch that builds an empty `CmcGetVariant` alternative for each SOME/IP resource type. Every test translation unit that includes the header compiles all of those vector alternatives again, which slows down test builds. The behaviour should stay exactly the same: a read that timed out still gives the field's empty alternative, and an unknown type still gives a default variant. The construction should be compiled once for all tests. While touching the header, the includes should also be put in sorted order.

Right now `EmptyRead` is a static member function written out in full inside `FakeCmcWrapper` in this header. It switches on `SOMEIP_RESOURCE_TYPE` and returns a `CmcGetVariant` holding an empty `std::vector` of the matching `cmc::DT_*_struct`, covering fifteen cases from CHARGING_PLUGS through BATTERY_PRECONDITIONING_ENERGIES. Any other type falls through to `default`, which returns a default-constructed variant. Each case makes the compiler instantiate a vector type and the variant's converting constructor for that alternative. Because the body sits in a header, every test file that includes it pays that cost again, and the linker then throws the duplicates away.

The fix that follows from this is to leave only the declaration in the header and move the body into a source file that is built once and linked into all the tests. I'll call it fakes.cpp, and the header comment will say that this is why the body lives there. Another route would be `extern template` declarations for each vector type. That needs a lot of boilerplate and still does not stop the variant construction from being instantiated in each unit. An out-of-line definition is the simpler choice. The function has no template parameters, so nothing forces it to stay in the header.

The new definition in fakes.cpp must be copied over exactly: the same fifteen mappings and the same `default` returning `V{}`. The tests probably depend on the empty alternative being the right type, for example through `std::get` or `holds_alternative`. A slip such as mapping NOTIFICATIONS to the wrong struct would silently change what a timed-out read looks like. The source file needs the same headers the old inline body used, mainly the cmc struct definitions and the header that declares the resource type enum. I still need to check that no test uses `EmptyRead` in a context that requires it to be constexpr or inline-visible. It is static and returns by value, so an ordinary call works fine.

There are other pieces to update as well. The test build rules have to compile fakes.cpp and link it into every test target that includes this header. If they don't, those targets fail at link time with an undefined `FakeCmcWrapper::EmptyRead`. I need to look at how each test binary is set up, whether it pulls from a shared library of fakes or lists its sources one by one. Separately, the `ara/com/internal/runtime_core.h` include moves up so the include block is alphabetical. That is purely cosmetic and does not change which headers are pulled in.

The tests themselves don't need new cases, since behaviour is meant to stay the same. A small check that calls `EmptyRead` for each of the fifteen types and confirms it holds the expected empty vector alternative would pin down the move. A second check should confirm that an unlisted type yields a default-constructed variant. After that, the existing suite should build and pass as it does today.